At startup the app asks for candidates with limit=0, only to learn that the service searches. It may ask before it has restored which member it is, so userid can be empty. Today that probe is probably refused because the member is checked first. A limit=0 request should always return the empty page with no next cursor, whatever userid holds. It should still need a logged-in session.

Today `candidates` builds a `ParamReader` and resolves `userid` through `params.member` before anything else. Latitude and the other filters depend on that member. Only later does it parse `limit`, which it accepts from 0 up to `largestPageSize`. A page size of 0 then skips `m_context.candidates.search` and prints an empty page. The empty answer is therefore reached only after the member and every other parameter pass, and an app that has not yet restored its member cannot get it. I'll check the literal value "0" at the very top of the handler and return `{"candidates":[],"next":null}` straight away. A probe carries no search, so nothing it holds needs validating. That makes the later zero case dead, so I'll raise the lower bound to 1 and always call `search`. The refusal text keeps saying "mellom 0 og 100", which still reads right because 0 is answered earlier.

One edge case is that "00" or " 0" won't match the literal check and will now be refused. That seems acceptable. I believe the session requirement is enforced before this handler runs, but I need to confirm that. The test should pin three things. A logged-in member with an empty `userid` and limit=0 gets the empty page. A request with no session still gets 403. The existing limit=0 case is unchanged.